Two test files each define their own identical helper that ticks or unticks a row in the "Resurser" list of the resources tab. The copies can drift apart. We want one shared definition that both tests (and later ones) use, with the same behaviour as today.

Right now each of the two test files has a private copy of ClickCheck in its anonymous namespace. The copy takes the model of tab->lbResurser, reads the CheckStateRole of the row's column 0 index, and calls setData with the opposite state inside QVERIFY. One copy carries a comment and the other does not; the code itself is the same. I move it into the shared register-case support file and put the declaration in its header, next to the other case helpers. The header only needs a forward declaration of TResourcesTab.

I don't want to make it a member of RegisterWindowCase, because callers only pass a tab and a row. A free function keeps the call sites as they are. I drop both local copies so that nothing shadows or clashes with the shared one. The .cpp now includes QListView and QtTest so it can build the call on lbResurser's model and use QVERIFY. Because QVERIFY returns from the function when it fails, the helper has to stay void. The tests that call it should still pass without changes.